The workbench window and the formula editor dialog are still called by opaque numbered names, Form2 and Form23, in their headers and classes. Code that uses them, including the formula filter tests, reads as a list of form numbers instead of naming what each window does. We want both classes and their headers to carry descriptive names: the workbench window and the formula editor. The formula filter test should then build and drive the same windows under those names and keep every behaviour it checks today. Object names such as "Form23", "File1" and "Command4" stay as they are.

The formula filter test builds the real workbench offscreen and opens the formula editor through the "编写公式…" action. It includes "workbench/form2.h" and "dialogs/form23.h" and refers to Form2 and Form23 throughout. It names them in the fixture member, in make(), in the withEditor modal handler and its qobject_cast, in the free helpers EditorControl, EditorFiles and SelectEditorFile, in each test lambda, and in the connect to the pageFinished signal. None of these uses depends on the number in the name. The tests construct the window, cast the modal dialog, call a few editor members directly, and reach child widgets through findChild with Qt object names.

The fix is a rename of the classes and headers to WorkbenchWindow in "workbench/workbenchwindow.h" and FormulaEditor in "dialogs/formulaeditor.h". The new editor constructor still calls setObjectName("Form23"). Its children keep the names "File1", "Text1", "Label1", "WebBrowser1", "Command4" and "Command5". Because of that, every findChild lookup in this test works without changes. Only the type names and includes need updating. The new workbench test also reaches controls by object names such as "Command1" and "Label5", so I take the workbench's widget names as unchanged too. I'll confirm that against its source.

I could have left the old names as typedef aliases and only renamed the headers. That would leave two names for the same thing, even though qobject_cast and the member-function pointer in connect would work through the aliases. A clean rename across the callers is simpler, and the compiler will catch every place I miss. The object names stay as they are, on purpose. Renaming them would change what findChild sees, and could change anything else keyed on them, for no benefit to the reader.

Outside this test, every other place that includes form2.h or form23.h has to move to the new headers. That means the workbench's own code, which opens the editor, and the build lists that name the source files. The workbench test's SetUp/TearDown already construct WorkbenchWindow and reset the workbench hooks. The main window tests probably open the workbench too and need a look. The static FormulaEditor::Open, which takes the script and shows the dialog with no parent, is what makes the existing EXPECT_EQ(editor.parentWidget(), nullptr) check keep passing.

The editor's public surface used here has to survive under the new class. That covers File1_DblClick, rememberedName, result and the pageFinished signal. Tests call these directly, so if any of them were private or renamed during the move, the build would fail here rather than behave differently. The modal handler still returns 0 when the cast fails, so a wrong dialog type still shows up as a test failure, not a crash.

Nothing in the assertions changes. The title is still "自编公式", OK and Cancel still accept or leave the script, saving to and deleting from the "公式" folder works as before, and the home server page loads, is abandoned when the dialog closes before it arrives, or is never requested. If the tests pass under the new type names with their assertions unchanged, that will show the rename changed none of the behaviour they check. I don't need to add a test just for the rename.